The headless script runner can only drive the program with mouse clicks, drags and keys, so scripted tests cannot exercise scrolling by mouse wheel or finger input on a touch screen. Scripts should be able to turn the wheel by a number of notches at a point, tap at a point, and press, move and lift a single finger, with a clear error for a bad touch phase.

Today the command dispatcher reads a command word and handles mouse-style commands such as the drag, which steps WM_MOUSEMOVE messages between two points and then releases, plus "key", which looks names up in kKeys. Nothing sends wheel or touch input, so list scrolling and touch paths in the window procedure go untested. I want three new commands: "wheel X Y N", where positive N moves towards the user and negative moves up; "tap X Y" as a touch down followed by an up at the same spot; and "touch down|move|up X Y" for one finger, so a script can build a swipe from separate steps. Any other phase word throws ScriptError naming the bad word.

I reuse point() and number() for parsing, as the existing commands do, and pass windowProc to helpers, deliverWheel and deliverTouch, that probably live in a shared input layer, still to be written or checked. Finger id is always 0 since only one finger is supported. Touch state can linger between runs, so setup calls resetTouch() next to resetQuit() before initHeadless(). Tests should pin a wheel scrolling a list both ways, a tap acting like a press, a down-move-up swipe, and the error for an unknown phase.